The silence measurement takes a file's trailing silence from the length its header claims whenever that length is within a frame or two of the decode. For MP3 and other lossy files, the header can count the encoder's delay and padding, so the tail is measured from an end no decoder reaches. Files that start after their container do are also off by that offset. The tail should always run to where the decode actually ends, or trims miss their targets.

In the whole-file pass, analyse now evaluates against durationSec whenever headerHolds, meaning the header is within LengthTolerance of the decode. Otherwise it uses pass.reachedSec. The tail end passed in is that same reachedSec. The trouble is that an MP3 header's length can include the encoder's priming and padding, which are still inside that tolerance, so the length the tail is counted back from is wrong by exactly the padding. In the windowed path, tailEnd counts from the first decoded sample, while the head's times and firstSampleSec count from the file's start. Passing durationSec as the length and a raw tailEnd mixes those two timelines.

I am dropping the header-holds rule entirely rather than tightening the tolerance, because no tolerance can tell padding from a real header. In the windowed case the end becomes tailEnd plus firstSampleSec, used both as the length and as the tail end. In the whole-file case the end is pass.reachedSec when anything was decoded, and it falls back to durationSec only when nothing was. decodedSec becomes reachedSec minus firstSampleSec, so it reads as a length from the first sample, the same as the windowed path's tailEnd. That way the two paths report comparable decoded lengths.

Callers that rebuilt the tail position from the header have to change too. The window-versus-whole test should measure the tail back from decodedSec alone. The trim engine's planning and verification probably need to work on the decoded timeline as well. Tests should pin an MP3 whose tone stops at 1 s inside 1.3 s, at 44.1 kHz and at 8 kHz. Its tail should come out near 0.3 s, not 0.3 s plus the padding. The existing late-first-sample case should keep its head right.